When `convert` or `unpack` hit an I/O failure, the error does not say which output file or directory it concerns. The convert error instead uses vra-pack's "Failed to write VRA file" wording. These commands should name the path, e.g. could not write "no/x.vra", with the system's error given once as the cause. vra-pack's existing messages must stay as they are.

Today write_streamed_archive sends every failure to open, finish or place the output through two lambdas. `failed` wraps a causeless report as "IO error: …" with the message repeated as the cause, then adds "Failed to write VRA file". `writer_failed` adds that same context to DatErrors. vra-pack depends on this wording, so I can't just change it. Instead I'll add a defaulted parameter, an enum OutputFailures with AsTheWriter as the default and NamingTheOutput. When the caller picks NamingTheOutput, both paths add the context "could not write {quoted output}". The report then goes out without the "IO error:" wrapping, so the system's text shows up once. Existing callers compile and behave as before.

run_convert needs to pass NamingTheOutput. unpack doesn't use this helper, so it needs its own context "could not unpack into {dir}". It should apply only to Io errors and to Output errors other than the "Refusing" ones, because those already name the path. The test should pin down the exact stderr for a convert into a missing directory and for an unpack into a regular file.